Several benchmark programs build their test data the same way, and each one repeats the steps. Each creates a data file, opens it as the program's data file, creates a set of empty catalogue tables, then loads the account table, appends rows for one user, saves it and reads back the first row's RecordID. Some programs also carry their own copies of the failure check and the table-creation helper. I want these steps available once in the shared benchmark support, along with a temporary directory that lasts for the whole program. Then each benchmark only states its table list and row contents, and a fix to the setup lands everywhere at once.

The shared header currently offers `check`, `createCatalogueTable` and the Qt main wrapper. Every benchmark constructor (`AccountsData`, `PlanData`, `LedgerData` and probably others) still spells out the same setup by hand. It calls `CreateContainerFile`, then `DataFile::open` into a `unique_ptr`, then `setContainerDataSet`, then loops over table names calling a table creator. Two of them still define private `check` and `createTable` functions that match the shared ones. The account seeding is repeated too. It loads the table, and for each row it calls append, sets `UserNum`, sets a few fields and posts. Then it saves, calls `first()` and reads `RecordID`.

I'll add three helpers. `openNewDataFile(path, tables)` creates, opens and installs the file, then creates the listed tables empty. `appendRows(table, userNum, count, row)` handles the load, append and save, sets `UserNum` itself, and hands each row index to a callback for the fields that differ. The callback fits here because the programs differ only in which fields they fill. `PlanData` sets alias and money, while `AccountsData` also sets the open date and order number. The third helper, `scratchDir()`, is a function-local static `QTemporaryDir` under `QDir::tempPath()`. It exits with a message if the directory can't be made, and Qt removes it when the program ends.

There are a few details to confirm. `appendRows` takes the first row's `RecordID` right after its `post()`, not after saving and calling `first()`. I need to check that the ID is assigned on post. Otherwise benchmarks that derive account numbers from `firstId` would silently point at the wrong accounts. With `count` of zero the helper returns 0. The old call sites wrapped `DataFile::open` in `bool(...)`. I'm passing its result straight to `check`, so I need to confirm its return type converts to `bool` implicitly. The call sites drop their local `check` and `createTable`, and add a using-declaration for `pelmora::bench::check` where it's still needed.

For testing, each benchmark should still build its data without exiting. The account RecordIDs it relies on should match what the old code produced, which I can check with the ledger rows whose `Account` values come from `firstId`.